The voucher tests, and the other suites that check refusal and failure messages, compare the operator-facing text against shared named constants rather than against the words themselves. If one of those strings is reworded, loses its trailing spaces or gets its line-number format wrong, the tests still pass, because both sides use the same symbol. The messages are part of what operators see, so the tests should state each expected message exactly, including punctuation and padding. Any unintended change to that text should then fail a test.

The refusal and failure checks in the voucher tests compare outcomes against symbols such as vt::saveFailed, vt::othersVoucher, vt::noRight, vt::deleteFailed and vt::changedElsewhere. The summary-account row builds its message through vt::lineMessage(1, vt::notDetail). The neighbouring row for an unknown account on line 2 already expects the plain text "第2行 必须是明细科目", so the same table mixes both styles. Other suites work the same way: kNoRightText in the closing, posting, usage-log and operator tests, kTotalText in the trial balance, tt::unposted and tt::nothingToTransfer in the transfer refusals, and kPeriodMoved for renumbering.

The trouble with comparing against the constant is that the test and the code under test read the same value. The check proves the right symbol was returned. It does not prove that the operator sees the right words. A reworded constant, a dropped trailing space, or a change in how lineMessage joins the row number to the text would all go unnoticed. I could keep the constants and add one test that checks their values. But that splits the expectation away from the situation it belongs to. Writing the literal at each comparison keeps every expectation readable where it is used.

I need to copy the texts exactly as they stand, padding included. The others-voucher message ends in "！" followed by several spaces. The no-right message "您没有凭证修改权限" has trailing spaces, and so does "您没有使用授权！". The transfer messages "凭证没有全部登帐。" and "本月没有要结转的数据。" are padded too, as are the delete confirmation and the reviewed-or-posted refusal. The stale-copy message "该凭证已被其他操作员修改或删除，请重新打开后再操作。" uses full-width punctuation. Every literal goes through QStringLiteral so that the comparison types stay QString, as they are now. For the line message I write out the joined form "第1行 必须是明细科目", with one space after the row marker, which matches the existing line-2 row.

The stale-copy tests repeat the changed-elsewhere text several times: on save, review, delete, and in the loop over save and delete of a copy whose voucher was deleted. Spelling it out each time is deliberate. It is verbose, but each assertion then stands on its own. Where a line grows too long, such as the review and delete pair, I wrap the QCOMPARE arguments. Nothing about the setup or the database checks changes, only the expected strings.

The same change has to go through the other suites too: the voucher form tests for the unbalanced, save-failed, not-detail, number-zero, others-voucher, confirm-delete and reviewed-or-posted messages, and the closing, posting, usage-log, operator-list, trial-balance and transfer tests. Once no test refers to vt::, tt:: or the k*Text names, some of those definitions may become unused. That still needs a look, depending on whether they live in a test helper or in the production code. Removing them is a separate decision.

What the tests should pin down is the exact text returned for each refusal and failure. That includes the right line number for a per-line refusal, and the same stale-copy message for save, review and delete. Around each message the existing checks stay as they are: nothing is written, the row counts are unchanged, and the loaded key is kept.